Several file commands lose or misplace work. Backup copies are named from the last "." anywhere in the path, so a plan inside a folder like MY.DIR gets its backup written outside that folder. A plan with no extension gets no backup at all. A new name typed in the save dialog without an extension is saved without one. On Open, answering "No" to the save question throws the changes away even if the user then cancels or the chosen plan cannot be read. And a startup plan that fails to open is forgotten completely, although its disk may simply not be mounted yet.

Today `backupName` takes everything before the last "." in the whole path and adds ".BAK". It returns an empty name when no "." sits at position 1 or later. So "MY.DIR/WORK" backs up to "MY.BAK" in the parent folder, and "plans/WORK" or a bare ".pln" gets no backup. I want to look only at the file name: find where it starts, just after the last '/'. If the last "." comes after that start, I replace the extension. Otherwise, meaning no dot, a dot only in a folder, or a leading dot in the name, I append ".BAK". Only an empty (untitled) name still gives an empty result. I split on '/' alone, since the paths probably come from Qt dialogs in that form. The backslash cases in the name test go away, and the new cases cover a ".config" folder, a bare "work", "/home/a/.pln" giving ".pln.BAK", and "a." giving "a.BAK". The backup-failure test has to move its blocking directory to "x.dir/WORK.BAK", which is where the backup now goes.

A typed name without an extension should become a plan file. In `askSaveName` I append ".pln" when the suffix is empty, the file does not exist, and the name is not empty. The existence check matters: choosing an existing extensionless file such as "plans/OLD" must overwrite that file, not create "OLD.pln" beside it. The keep-backups test should check both the name written and the backup beside it.

The Open problem comes from `confirmDiscard` doing everything at once. On "No" it clears `modified`, empties `recordingsToDeleteOnDiscard` and clears `supersededSounds` before the open dialog even appears. A cancelled dialog or an unreadable plan then leaves the user with changes marked clean and recordings deleted. I will split it into two steps. One asks the question and returns Unmodified, Saved, Drop or Stop, doing the save on "Yes". The other carries out the drop. `confirmDiscard` chains them, and its behaviour must stay exactly as it is now, including emptying `newRecordings` unless the plan was unmodified and we are starting a new plan. `openPlan` instead defers the drop until `loadPlan` succeeds. When it does drop, it uses `emptyUnreferenced` on the recordings-to-delete list rather than `emptyDeletionList`, because the plan just loaded might name some of those files. For Unmodified and Saved I still empty unreferenced new recordings up front, as before. For Drop that waits until after a successful load.

A startup plan that cannot be read currently ends with the store cleared and `planFileName` empty, and nothing remembers it. The name has to stay empty, so that Save cannot write an empty plan over the real file. But I want to keep the path in a separate store field, so the rest of the program can still offer it, probably for a later retry or for the recent list. That use still needs a look. There is a catch: `path` may refer to the store's own `planFileName`, which `clearStore` or the `clear` wipes. So I copy it into a local before clearing.

The remembered path must be cleared whenever another plan takes its place: in `newPlan`, in `loadPlan` after a successful read, on a successful startup read, and in `saveUnderName` once the plan has a real name. Otherwise a stale startup path could outlive the plan the user is actually working on.

Tests should pin down several things. Declining the save question on Open and then cancelling keeps the store modified and the recordings on disk. Declining and then loading another plan leaves that plan unmodified and keeps the recordings it references. A failed startup open leaves the plan untitled but the path remembered, and a later New, Open or Save-as clears it.